The ranges for the galaxy style boxes (the four radial boxes and the tilt/bias-speed box) are written down three times: once for what the spin controls offer, once for what a box clamps to when the user leaves it, and once for what validation clamps the stored galaxy to. Nothing keeps these three tables in step, and some rows already differ from one another. I want each style's ranges defined once and shared by the dialog and by validation. Then any value the dialog offers or keeps is saved unchanged, and a later range change cannot break that promise.

Right now validation has its own `RadialRanges` struct and a `kRadialRangesByStyle` table. It has one row per style, with paired lo/hi shorts for segments, fill, bands and band fill. `ValidateRadialFields` clamps the two integer fields with `Clamp16` and rounds the two float fill fields to whole numbers with `ClampWholeFloat`. The composite galaxy percent is clamped against literal 0 and 9999. In the properties dialog, `kStyleLeaveRanges` gives the leave-the-box range for boxes 3, 4, 5, 6 and 93. The style controls keep a third table, `kRadialRanges`, for the spin ranges and maximum text length, plus separate tilt and bias-speed ranges. The tables are close but not identical. For style 3, box 5 leaves at 0–100 and is stored at 0–100, but its spin is set up as 1–99. Nothing checks any of this, so the next edit to one table could let the dialog hand over a value that the save then quietly changes.

The fix is one shared header with the style count, the radial box numbers, the tilt box number, the nebula style, and a per-style table. In that table each radial box carries a `stored` Range16 and an optional `spin` range. It also needs a function for the tilt box range and the composite percent range. The leave range should simply be the stored range. That way "what the box keeps" and "what validation keeps" cannot drift apart. The spin range stays separate because it is allowed to be narrower, and for the two user-defined styles (8 and 9) it has no spin range at all, hence the optional. I could have folded spin into stored. But the styles that have no spin setup would then need a fake range, and the narrower spin on style 3 is a real difference.

In this file, `kLastStyle` comes from the shared style count, and the local table and struct go away. `ValidateRadialFields` indexes the shared row in box order, segs, fill, bands, band fill, which matches boxes 3 to 6. I'll note that order in a comment. `ClampWholeFloat` takes a Range16 so it reads the same as `Clamp16`. It keeps its behaviour: round half to even in double, clamp in double, add 0.0 to clear negative zero. The composite percent clamp uses the shared percent range. Its bounds probably are not int16 in the shared header, so I cast them explicitly. The 9999 high bound fits in a short.

On the dialog side, `StyleLeaveRange` returns the tilt range for box 93 and the stored radial range for boxes 3 to 6. It still returns nullopt for an out-of-range style or an unknown box. `SetupRadialBoxes` skips boxes that have no spin range. It works out the maximum text length from the number of digits in the high bound. For the old entries that gives 2 for 10, 20 and 99, 3 for 100, 360 and 999, and 4 for 9999, the same as before. `ReclampTiltBox` should use the shared tilt range too. The validation of the tilt and bias-speed fields later in this file still needs a look, to confirm it agrees with the shared tilt range.

Edge cases: the nebula fill goes up to 9999 and its tilt box holds bias speed (0–999) rather than degrees (0–360). Style 1 uses 0–360 for bands, and starwave uses 0–999 for band fill. The float fields have to survive the round trip at their bounds without being nudged.

The test should go through every style and each of boxes 3, 4, 5, 6 and 93. It checks that a leave range exists. For styles below 8 on the radial boxes, it checks that the spin's span lies inside that leave range. Then it writes each leave edge into the matching stored field, which is the bias speed for the nebula tilt box, runs `ValidateUniGalaxy`, and expects the galaxy to be unchanged.